The run-filling routine in the Raster class repeats the same per-run pixel write twice. The fast path handles runs whose bounds lie fully inside the clip, and the slow path clips each run first. Each copy computes the row pointer, chooses between a short scalar loop and the bulk fill, and marks the touched tiles in the bitmap's tile rows. Keeping two identical copies invites drift, for example a fix to the tile marking made in only one branch. I want a single shared piece of code for writing a run that both paths use, with no change in behaviour.

In `Raster::fillRuns` there are two paths. When the `within` bounds, offset by `dx`/`dy`, sit entirely inside `m_clipLeft..m_clipRight` and `m_clipTop..m_clipBottom`, every run is written without clipping. Otherwise each run's `y` is checked against the clip, `x0`/`x1` are clamped, and empty runs are skipped. Both paths contain the same block. It takes `m_surface.pixels + y * m_surface.stride` as the row. If the run spans at most four pixels (`x1 - x0 <= 4`) it writes them in a plain loop, and otherwise it calls `fillPixels`. If `tileRows` is non-null it ORs `m_plain->tiles.tilesOf(x0, x1)` into `tileRows[y]`. This duplication is the whole problem.

I'll pull that block into a small private member next to `fillPixels`. It takes `tileRows`, `y`, `x0`, `x1` and the colour, and assumes the caller has already clipped its inputs. It has to be a member because it reads `m_surface` and `m_plain`. The fast path passes the offset coordinates directly. The slow path passes its already-clamped `x0`/`x1` and keeps its own bounds tracking (`left`, `right`, `top`, …) afterwards, so `noteBounds` and the min/max bookkeeping stay where they are. I considered letting the helper do the clipping too. That would add redundant checks to the fast path, which exists precisely to skip them, so clipping stays with the caller. Defining it inline in the class keeps the call cheap in this inner loop.

Edge cases carry over unchanged. The `<= 4` threshold is identical, and a null `tileRows` still skips tile marking. Empty runs never reach the helper on the slow path because of the `x0 >= x1` continue. On the fast path the small-run loop does nothing for them, as before. The helper should document that its inputs must already be inside the clip. Other fill functions in the class, such as the row fill just above, may have similar code worth routing through it, but that needs a separate look.

Tests should pin down identical output for both paths. Runs fully inside the clip and runs straddling every clip edge should give the same pixels. Runs of length four and five should exercise both write branches. The tile bits in `tileRows` should be checked, including the null case.